The command-length test table has grown to list nearly every command the emulator understands, including many that share their byte layout and behaviour with a row right next to them. It is slow to read, and every change to command handling means editing rows that add no new coverage. Please trim the table to one representative per distinct parsing shape or observable effect. Keep every row whose expected output, reply or annotation checks something no remaining row checks, so that a command being mis-sized or misbehaving is still caught.

The lengths_data table feeds TestCommands with a name, the raw bytes of one command, the description the parser should report, and optionally an expected rendering or side effect (such as "F:16", "/full", "D:5/500/500") and an expected reply. Its main job is to confirm that the parser consumes exactly the right number of bytes for each command and names it correctly. Many rows differ only in the command letter while the framing is identical: a prefix plus one parameter byte, or a bare two-byte command with no parameters.

The redundancy is plain in several families. GS V 0 and GS V 48 are both a full cut with the same three-byte form, and GS V 1 and GS V 49 are both a partial cut; ESC m is a two-byte partial cut just like ESC i is a two-byte full cut. GS I 1, 2 and 3 are three-byte ID requests that differ only in the reply byte; GS I 1 already proves that a one-byte reply comes back, and GS I 65 and 67 cover the longer string replies. GS j 0 and GS j 1 share the same length, and GS j 1 is the more interesting one because it carries the "no ink" annotation. In the character section, ESC -, ESC E, ESC R, ESC t, GS ! and FS ! are all a prefix plus one parameter, the same shape as ESC ! and ESC r, which stay. FS . is a bare two-byte command like FS &, FS S has the same two-parameter form as plenty of others, and FS ( C mirrors FS ( A byte for byte in structure.

For the rest I pick the survivor deliberately. LF stays as the single-byte control code, so HT and CR go. ESC 3 and GS P are plain parameter commands whose shape is already represented by ESC J, ESC d and ESC $. DLE DC4 2 has the same five-byte framing as DLE DC4 1, which is kept because it also checks the pulse effect. ESC S and ESC T in the page-mode block are dropped because ESC L, ESC FF and ESC W already cover page-mode entry and parameter parsing, and the one row that checks output, ESC FF, is untouched.

I prefer deleting rows to merging them into some looped or parameterised form: the table's value is that each row is a literal, greppable example, and adding indirection would make it harder to read than the duplication it replaces. I also do not want to delete entire groups; every section keeps at least one row per distinct shape and every row that carries a unique annotation, such as "#second colour printed black" on ESC r or the FS 2 row with its 72 bytes of pattern.

The main risk is a command whose length handling is special despite looking like its sibling, for example a cut command where parameter interpretation differs, or FS ( C parsing its pL/pH differently from FS ( A. Before deleting, I want to check in the parser that these commands really go through the same code path as the row I am keeping; if any has its own branch, that row should stay. It also still needs a look whether some other test, perhaps a rendering or reply test, already exercises these commands, which would make the removal even safer, though I should not rely on that without checking.

No production code needs to change for this. The remaining test should still pin down, for each kept row, the exact byte consumption, the description text, and any expected side effect or reply, so that a mis-sized command would shift the parse of whatever follows and fail visibly.